When a run fails part-way through rewriting an output over an earlier complete run, the tool currently empties that output's digest file. That throws away a digest which may still correctly describe bytes the failed run never touched. A run stopped by the file-size limit can also leave the digest file or the source manifest cut. What is wanted is that a failed run never leaves a proof file that vouches for bytes it did not finish. Digests should stay whole and stay tied to the exact bytes they were computed from, and proof files should be complete or absent, never cut.

Today, when the second run cannot finish rewriting a manifest, it truncates the matching `.sha256` file to nothing. The existing test pins that down. The earlier run wrote an empty manifest and the digest of nothing. The later run fails before writing a byte, and the test expects the manifest still empty and the digest file emptied. The stated reason is that the older digest "would vouch for a manifest the second run never finished". In that exact case, though, the manifest is byte for byte what the older digest was made from. Emptying the digest throws away a true statement, and it costs another write on a path that is already failing.

The invariant I want is narrower and holds without any clean-up. An output is rewritten in place, and its digest is written last and only after the output is whole and closed. If the rewrite fails and leaves the output as it was, the older digest still verifies it, which is correct. If the output changed, the older digest is a SHA-256 of different bytes, so it no longer verifies. Either way nothing vouches for bytes it was not computed from, and the older digest file can be left exactly as the earlier run wrote it.

Two edge cases need their own test rows beyond "no byte written". The first is a later manifest longer than the earlier one, cut by a file-size limit of the older length plus 10. The earlier bytes and a few more land, the file differs, and the old digest must fail to verify it. The second is a close that fails after the manifest was written whole and hashed. Its bytes may not have landed, so its fresh digest must not replace the old one. What is left is the later bytes, which the old digest does not verify. The run reports "Error: Input/output error (os error 5)". To reach that case I make the close fail through a preloaded library keyed on the end of the file's path. That means I have to build the run spec by hand rather than going through `run_in`. The file-size limit also becomes a function of the earlier and later manifests per case.

Proof files need a separate guarantee. A digest or the source manifest cut short under the file-size limit is worse than none, because it looks like a proof. Such a write has to be refused before its first byte when it would pass the limit, rather than letting the kernel cut it. I probably check the remaining room against the limit before writing. A new test sweeps limits on a fresh folder whose manifest is empty, so the digest is the first byte written. Every limit below the digest's size must leave an empty digest file. From there up to one byte short of the source manifest, the digest must be whole, the source manifest absent, and the report must name the write of the source manifest with "File too large (os error 27)".

The test also gains a small helper that checks whether a digest file is the SHA-256 of some data plus a line feed. It asserts that the digest file is unchanged, and that it verifies the leftover manifest exactly when the case says so. When it does verify, it also asserts that the manifest equals the earlier one.

Elsewhere, the hostile-surroundings test about the file-size limit needs its wording brought in line: the source manifest "does not fit" rather than being cut. A rerun that can write must still repair the pair, ending equal to a clean run of the later world.